When a server cannot be started, the start-failed error has an empty message. Only the command line is kept, in its data. An operator sees that the launch failed but not why. The message should name the program and give the system's reason, for example "/nonexistent/vara-test-program: No such file or directory". The command line should stay in the data.

Today `SpawnProcess` returns only a numeric code. If argv is empty, or `FindProgram` finds nothing, it returns `kErrorFileNotFound` directly. If `posix_spawn` fails, it maps the errno through `SpawnError`. The errno, and with it any readable text, is gone before the launcher sees the failure, so the launcher throws with an empty `ZR_TString`. I'll add an optional `std::string* reason` that defaults to nullptr, so existing callers are untouched, and fill it with `std::strerror` of the errno. A small lambda covers all three failure exits, so none of them forgets the text. For the two not-found paths I use ENOENT and route it through `SpawnError`. I still need to confirm that `SpawnError(ENOENT)` gives the same code 2 that the header documents, so the return values don't change. `strerror` may share a buffer, so I copy the result into the string at once.

Around this, `Job::Start` has to pass the pointer through, and the launcher builds "program: reason" from `argv[0]`, guarding an empty argv. Both declarations need their comments updated. The missing-executable location test should check the exact message, "/nonexistent/vara-test-program: No such file or directory", and that the data is still the full command line.